When vvp is started while another vvpd (or anything else) holds the spool lock on the same temporary folder, it shows a "VVP cannot start" box. That box only closes when someone clicks it, so if vvp was started at logon it can outlive the end of the session. The reason for the failure also never reaches the session's log. vvp should print why it cannot start to stderr. It should close the box and exit with 1 when asked to stop with SIGTERM. A process test should cover this case.

In VvpMain, when engine->Start() fails, the code drops the splash and builds a critical QMessageBox with "VVP cannot start." and the engine's message. It calls box.exec() and returns 1. Two things go wrong. The stop-signal handlers have taken SIGTERM, so a terminate request never reaches the default action, and the modal box keeps vvp alive until someone clicks it. In a logon session nobody may ever see the box, and the error is nowhere in a log.

The fix goes in that failure branch. Before the box, I write "vvp: VVP cannot start. " and the message to std::cerr. Then I connect StopSignals::stopRequested to the box's reject slot. exec() then returns on SIGTERM, and the function still returns 1. I keep the box as it is instead of skipping it. A user who launches vvp by hand still needs to see why it stopped, and the log line covers the case where nobody is there to see it.

The test lives beside the existing "second copy" process test. It makes prog, tmp and run folders and takes a SpoolFolderLock on tmp/ itself, standing in for vvpd. It runs vvp offscreen, with DISPLAY and WAYLAND_DISPLAY unset and TMP, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed into the temp dir. Qt refuses a runtime folder that others can read, so run must be chmod 0700. That needs <sys/stat.h>, and the desk end-to-end test needs the same chmod.

A shell script waits up to 100 polls for "cannot start" in stderr, then half a second more. It checks that vvp is still alive ("box waits") and sends TERM. It waits again and kills vvp with KILL if it outlived SIGTERM, then reports the exit status. The test asserts three things: the box waited, the exit status is exactly 1, and stderr names "another vvpd is running with the temporary folder" followed by the tmp path. That pins down the message text, that the box really blocks, and that SIGTERM ends it cleanly instead of through KILL.